The gdi header's comment about DCs still sends readers to platform/gdi/gdi_headless.h and says the headless "backend" records drawing. Now that a display driver does the drawing and headless recording lives under platform/display/headless/, the comment misleads anyone looking for the recorder and should be brought up to date.

The comment above the DC calls describes where a DC draws, the font, and the headless behaviour, which records drawing and measures text at 7 pixels a byte by 13. It names platform/gdi/gdi_headless.h as the recorder and calls headless a backend. Both are stale. A display driver contract now says everything needing a window system goes through one driver, with x11/ and headless/ as the two folders. The tests now include platform/display/headless/headless.h and call kel3::headless::Use() instead of selecting a windowing backend.

I only reword the comment. It should say that the display driver does the drawing, and that the headless driver is the one that records, pointing at the new header path. The 7-by-13 measuring figure stays as it is. I should probably still check that the headless driver's measuring gives those numbers. It is a comment-only edit, so no test is needed. I'll also look for other comments across the layer that still name the old gdi_headless or tray_headless headers.